The dynamics routines rescale every time on the grid to the Hamiltonian's unit scale before using it. For a Hamiltonian whose scale is very large or very small, the rescaled time can overflow or underflow even though the phase E·t is an ordinary number. A nonzero time can then look like zero, or a phase can come out infinite. Correlation functions and real-time evolution should give correct phases for any scale.

Today ftlm_dynamics turns the time grid into unit-scale times with times_power_of_two(time_grid, -exponent). time_evolve does the same thing inline with std::ldexp(time_grid[tau], -exponent). Each time is then multiplied by the unit-scale Ritz values to get the phase. The product E·t is well scaled, but the intermediate t·2^-exponent is not. With a large exponent it can flush to a subnormal or to zero, and with a very negative one it can go to infinity. That breaks the zero-time shortcuts in evolved and krylov_error_estimate, and it loses precision in the phases. I would rather keep each time together with its exponent as a UnitTime and let it form the phase itself, through is_zero() and phase(energy). I do not want to clamp the grid or pick a different exponent, because the unit-scale Ritz values are what the rest of the pipeline already relies on.

That means CorrelationProblem::times, evolved, krylov_error_estimate and evolved_coordinates all take UnitTime. The include for power_of_two_scaling.hpp can go from this file. I still need to check whether anything else calls times_power_of_two. A test should use a Hamiltonian with a very large and a very small scale, and check two things. First, correlations and evolved states should match those of the same matrix at unit scale. Second, a nonzero time whose naive rescaling underflows should not be treated as t = 0, and t = 0 itself should still return psi0.